When a VST3 host picks one of our programs, the host learns the preset's new parameter values through the ordinary change-notice path. That path either sends the values at once or holds them until the host's next state read. A host that is writing automation can record those notices as edits, and the values may reach the host only later. The host should instead see the preset's values before its program-change call returns, without any automation being recorded. Hosts without that route, and other formats, should keep today's behaviour.

At the end of setCurrentProgram, after tryFlushChangedParameters, the code calls tellHostChangedValues. That function tells the host every value whose host bit is set, unless the notices must wait for the host's next state read. This is the same route a user's knob turn takes. A host recording automation probably treats each notice as an edit, so a preset switch lays down automation nobody made, and the deferred case delivers the values after the host's call has already returned. What is really needed is for the host to read back what the processor already holds, on its own thread, inside the call.

To do that, I need to know the VST3 wrapper's edit controller and the host's component handler. JUCE's wrapper registers its controller as an AudioProcessorListener, so I override addListener and removeListener to pass it on to a new Vst3HostView member. On removal I tell the view before calling the base class, so it never keeps a controller that is on its way out. I also override setIComponentHandler to hand the view the handler. A new tellHostProgramValues does nothing if no host bit is pending. Otherwise, when vst3HostView.canReload(), it collects every host adapter's value in host order and asks the view to reload them with getCurrentProgram(). I clear the host notices with discardHostNotices before collecting, so that a change made during the reload sets its bit again and is not lost. If reload fails because the controller went away in the meantime, I put the host bit back on all parameters and fall through to tellHostChangedValues, which is the behaviour today. I considered simply making tellHostChangedValues smarter, but it also carries ordinary edits, and those must stay edits. So only the program path gets the new route.

The scan for pending host bits currently lives inline in tellHostPendingValues. I move it into anyHostNoticePending so both callers share it. tellHostPendingValues then returns early when either noticesWaitForStateRead() is false or nothing is pending, which is the same logic it had before.

Tests should cover several cases. A VST3 host with a component handler that changes program should receive no edit notices, and the values should be visible to it before the call returns. If the controller is removed between canReload and reload, every value should still reach the host the usual way. A parameter changed while the reload runs should keep its host bit. A program change with no pending bits should tell the host nothing. Without a handler, or in other formats, behaviour should match tellHostChangedValues.